keldo-field writes a study into an output folder without checking what is already there. It should refuse, and leave untouched, any folder holding files that a study did not write. Only an earlier study's folder may be replaced, and then whole, so a user's own files are never overwritten or mixed in.

The output folder is about to get a study marker, written by every run and listing the files that study wrote. Anything not on that list makes the folder a user's folder, which gets refused. The test LinksInTheOutputFolderAreReplacedNotFollowed builds a folder where summary.csv is a symlink to a file outside and F-12 is a directory symlink to a folder outside. Those links are supposed to be replaced, not followed. Once foreign contents are refused, that folder on its own would be turned away before the link handling ever runs, and the test would stop testing links.

So the setup must look like an earlier study's folder. I write keldo::kStudyMarker with keldo::StudyMarkerText({"summary.csv", "F-12/saturation.txt"}) before creating the links, and that needs StudyFolder.h included. The test should still show that the outside files keep their bytes and that the new outputs land inside out. Whether the marker counts the F-12 directory through its listed file probably needs a look in the marker-checking code.